Retention, by count or by size, has to cope with a dump folder that anyone with write access can touch. Someone may leave a FIFO, a link to a FIFO, a socket, a folder or a dangling link under a name that looks like a dump. Such an entry is not a dump. Retention must not count it toward the limit, must not delete it, and must not block on it. It should still prune the real old dumps exactly as it would if the entry were absent.

Retention picks candidates by the dump naming pattern. If it decides what counts by name alone, or follows links when it sizes and removes entries, a planted entry can go wrong in three ways. It can be counted as a dump and push out a real one. It can be handed to the remove callback. Or, if anything opens it, it can hang on a FIFO. I still need to check exactly where the listing, sizing and removal look at an entry, and whether they use lstat-like or following calls. The fix probably belongs in the listing: only regular files seen without following links become dumps.

The sibling work covers the same planted kinds, and a link to a regular file as well, for unfinished-dump markers and for a run whose marker name is already taken. It brings shared helpers: `Plant`, `NameOf` and `ReturnsInTime`. `ReturnsInTime` runs the call in a forked child and kills it after half a minute, so a wait becomes a test failure rather than a hung suite. Retention should follow the same rule the marker code does.

The test runs both `RetainBySize` and `RetainByCount`, each against every planted kind. The folder holds old1, old2 and new, with new passed as the current dump, plus one planted "planted.DMP". Each call must return in time with only old1.DMP deleted and nothing failed. Names must then list old2.DMP and new.DMP. The planted entry's symlink_status type must be unchanged, which shows it was neither removed nor followed into.